Vec3 is declared in the drawing's entity-geometry header, while its arithmetic and Vec2 live in the solid-model code's namespace. As a result, files reach the arithmetic through `using namespace solids` or `solids::` prefixes, and some files keep private copies of cross, length and scaling. The points and directions of space and plane, with their small arithmetic, should be one shared piece in corvane that every part can use directly.

This file splits block contents into parts and triangulates faces. Today it reaches vector helpers through a file-wide `using namespace solids` and also qualifies some calls by hand: `solids::anyPerpendicular`, `solids::Vec2` and `solids::length`. With the vec_math header moving into the geometry area and its namespace becoming plain corvane, Vec3 is declared there alongside Vec2, and the entity-geometry header includes it instead of defining Vec3. The using-directive then has no vector arithmetic to bring in, and those qualified names would no longer resolve. So I drop the directive and the prefixes. cross and normalized are already unqualified and now come straight from corvane.

solids::PlanarTriangulation stays qualified, because the triangulation itself still belongs to the solid-model code. The include of the header probably needs a look so it points at the new path.

I also need to check that nothing in this anonymous namespace defines its own length or cross that would now collide with the shared ones. The object-frame code had such private copies. A build plus the existing face-splitting tests should confirm the triangulated output is unchanged.